The DSP renders every voice through its full per-clock pipeline even when the voice is silent, released and not being keyed, which is most of the time in many songs. That is wasted work. I want rendering to get faster by cutting the work for such voices, with output that stays sample-for-sample identical. Pitch modulation, ENDX, ENVX/OUTX and key-on timing must not change. Running the DSP with no output buffer must also leave it in the same state as running it with one. Today that path returns early and never clears the main-output accumulators.

Right now the values a voice latches between its V2 and V5 are plain DspCore members shared by all voices. These are tBrrNextAddress, tPitch, tAdsr1, tBrrByte, tBrrHeader and tLooped. V2 fills the next address, ADSR1 and the pitch's low byte. V3a adds the pitch's high bits and V3b reads the BRR byte and header. V3c uses pitch and header and hands tAdsr1 to RunEnvelope. V4 decodes and clears or sets tLooped. This only works because the steps run in the chip's interleaved order, where one voice's use of a temporary is finished before the next voice's V2 overwrites it. Because the state is global, I can't run one voice's steps as a unit, and I can't swap in a cheaper path for a voice without knowing which globals later steps still expect to find.

So I'm gathering those six values into a VoiceLatch and passing it by reference to V2 through V5. V6 to V9 don't touch them and keep their signatures. RunEnvelope takes adsr1 as a parameter instead of reading a member, so its only input from the latch is explicit. One latch member on DspCore is enough: once a voice's V2 to V9 run back to back in VoiceSteps, there is only ever one voice in flight. I could put the fields into DspVoice instead, but that would bloat per-voice state with values that only live for a few steps. The other values, tOutput, tPmon, tNon and tEon, stay shared on purpose because they pass between voices or come from the globals.

On top of this I'm adding Idle, which decides at V2 whether a voice is silent, released and not being keyed, and IdleVoiceSteps for that case. I'm also adding a StepBrr template with a LazyLoop flag. V4 uses StepBrr<false>, so its behaviour stays as it is now. In lazy mode the loop address is read from the directory only when an end block actually needs it. That is exact only if no RAM write lands between V2 and V4, so the lazy variant must be used only where that holds.

The idle path still has to produce everything other steps see. It must zero tOutput so the next voice's pitch modulation reads 0. It must keep ENVX and OUTX correct and leave ENDX and the BRR position consistent. A key-on written while the voice is idle must leave the idle test on the next frame. Soft reset and KOFF must reach the voice the same way. Separately, Echo27 currently returns before clearing tMainOut when out is null. Frames rendered without a buffer therefore leave the accumulators holding stale sums, which then spill into the next buffered frame. I'll compute right only when out is set, clear them, and return after that.

Other files follow from this. The sound bus now holds the RAM and gets the DSP through AttachDsp, and bus_ has to be declared before dsp_ so the RAM exists when the DSP is built; the wiring there probably needs a second look. Tests should check that the fast path matches the full path for voices that go idle, are re-keyed, act as a pitch-modulation source and hit end blocks. They should also cover directory writes between V2 and V4 for the lazy loop, and check that running with no buffer then with a buffer matches a fully buffered run.